Reading the program's arguments in the system's own form, with the Windows wide command line handled so that names outside the ANSI code page arrive whole, lives in the desktop launch services. Any part of the program that takes a command line should be able to get arguments read that way. The launch header should keep to documents folders, installed data and making folders.

Today the launch services header declares program_arguments, and on Windows it rebuilds argv from GetCommandLineW when argv is __argv. Otherwise it copies argv as given, with the program path first. The launch code also splits and joins names by hand, asking directory_separator whether backslash counts, and the Windows side calls telvor_win32::parent_of and note_failure directly. All of this is general work on names and processes, not desktop work. I'm moving it behind the runtime os layer: os::process_arguments, os::join, os::parent_of, os::name_of, os::WINDOWS_NAMES and file_failure::note_code. The header then keeps only the folder functions. I'm not adding a second argument reader next to the old one.

os::process_arguments probably leaves out the program path, so main puts argv[0] back in front, or "telvor" when argv[0] is missing. The launch rework needs the most care. The old loop kept the trailing separator so a root stayed a root, and did nothing when the name had no separator. os::parent_of has to give the same results for a bare name, a name at the root, and a drive root. Tests should cover those cases, non-ANSI arguments, and relative names reduced to their last part.